The driver now provides its own ODBC 3 connection-attribute, end-transaction and close-cursor functions. The function bitmap it reports to the driver manager for SQL_API_ODBC3_ALL_FUNCTIONS still leaves them out. The driver manager reads that bitmap right after connecting and stops calling any exported function missing from it, so applications never reach the new behaviour. The bitmap should advertise these four functions.

The kOdbc3Functions array lists the ODBC 3 entry points that get set in the SQL_API_ODBC3_ALL_FUNCTIONS bitmap. Today it holds nine: the handle allocation and free calls, SQLFetchScroll, the statement and environment attribute calls, and the two diagnostic calls. The header note used to say that SQLSetConnectAttr, SQLGetConnectAttr, SQLEndTran and SQLCloseCursor were left out on purpose, because unixODBC maps them to the 2.x functions. That is no longer true: they now have their own implementation in api/api_connection_attributes.cpp, which handles the connection-timeout "HYT01" path among other things. As the comment above the array says, the manager stops calling any exported function the bitmap omits. So unless I add SQL_API_SQLSETCONNECTATTR, SQL_API_SQLGETCONNECTATTR, SQL_API_SQLENDTRAN and SQL_API_SQLCLOSECURSOR, the new code is exported but never reached.

SQLColAttribute and SQLBindParam stay out of the list, matching the updated header note. The array is currently packed three per row, so I'll put one entry per line and add a comment pointing to the new source file. The bitmap is probably built by looping over this array, so nothing else should need to change, though I should still check. A test should confirm that SQLGetFunctions with SQL_API_ODBC3_ALL_FUNCTIONS reports all four as supported and still reports SQLColAttribute and SQLBindParam as unsupported.